There is no end-to-end check that an evaluation rebuild over a real pedigree database handles a data table damaged inside one of its blocks. In that case a key is overwritten but every block header still looks sound. What matters is what happens when the workers meet such a table while reading data items of crosses. The rebuild must not replace sound evaluation files with results computed from rows that read as missing. Both stored files should stay byte for byte as they were, the damage should be reported once, and the run should stop early.

The threaded rebuild tests live in a parameterised fixture, RebuildThreadsTest. It builds its bred database from a static Bred() helper: 200 horses, the first 40 without parents, the rest with a sire of odd ID and a dam of even ID drawn from the hundred before, plus three user horses. Its rule file comes from a static NamesAndDataRules(), which reads SPEED(DB0) and lists names. The fixture is parameterised on whether to use the sample rules or those. I want a new test that uses the same horses and the data-reading rules but has nothing to do with that parameter. It also needs to damage the folder before the database opens.

Making it another TEST_P would run it twice, once with the sample rules, which is pointless here. Subclassing the fixture would drag in its constructor, and that writes empty evaluation files I don't want. So I lift both helpers out of the class as free functions. Bred() becomes BredHorses() so the name reads on its own. The fixture's pedigrees member now calls BredHorses(). The horses and rules are otherwise unchanged, so the threaded tests keep running against exactly the same data.

For the damage I build the PedigreeFolder with a callback that edits the folder before anything reads it. I should check that its constructor takes such a hook in the form I use. Inside it I read QPDATA.db and take the header size from bytes 2 and 3, little endian. Adding six gives the start of the rows in the first block, and the rows are ten bytes each. Row 99 should hold key "000100", and I assert that so a change in the fixture's layout fails loudly rather than damaging the wrong bytes. I then overwrite the key with "ZZZZZZ". The block headers stay intact, so only the key order gives the damage away. That is the in-block kind of damage the table reader is meant to catch when a block is read. Horse 100 is past the founders and likely a parent of later horses, so the rules probably reach it partway through the run rather than at the start.

For the stored files I write old contents deliberately unlike anything a rebuild would produce: 40 records of 0x11 in EVAL_DATA.dat and 5 of 0x22 in EVAL_DATA2.dat. Any write, truncation or partial flush would show up. I use three workers so that discovery happens on one thread while others are still busy. Then I run the main rebuild and the user-horse rebuild with one shared Steps observer.

The test should pin down that both files compare equal to the old bytes afterwards. The database should report exactly one message, and it should name QPDATA.db, meaning the table's own damaged-table message and not one per reader. Across both rebuilds the observer should see exactly one notice, the rebuild's damaged-tables notice, so the second rebuild must not repeat it. Fewer than 200 steps should be counted, showing the rebuild stops instead of evaluating every horse with missing rows.

The driver-level test with fake horses covers the timing cases: damage known before the run, found at some horse, found by one of several workers. This test is the one that proves the real table reader's late damage actually reaches the rebuild through the database.